Long radio operations such as configuring or initializing the radios cannot be stopped partway without putting the radios at risk. A cancel that lands in the middle of a settings line could send half a line to the radio, and an interrupted run could leave a radio stuck in command mode. The first reply after an interrupt may also be the tail of an earlier answer rather than the exit confirmation. Cancelling should never cut a settings line short, and it should still bring the radio cleanly out of command mode. Each run should also record which link steps actually happened, so the result can be reported accurately.

The command-mode helpers talk to the port without saying what they are doing. EnterCommandMode purges, writes the three-byte escape for the role and returns whatever WaitForPrompt gives. LeaveCommandMode sets its deadline before the purge, writes the four-byte kExitCommand and compares a single line from ReadLineUntil with kExitConfirmation. QueryValue purges on each attempt, writes "AT" plus the register name plus "\r", and reads one line. Settings lines are written by the callers directly. Nothing in this flow tells the port where a step begins or ends. As a result, an interrupt raised from the port side has no way to know whether it is about to split a line in two.

My fix is to have these helpers announce their steps to the port through a NoteStep hook, using a step kind, the role and an optional step name. An escape is noted before it goes out, and PromptSeen is noted only when the prompt actually arrives. Exit is noted before the write, and ExitConfirmed only on a matching reply. Queries are noted under the register's step name. I get that name from FindRegister in the link protocol header, falling back to "query" for registers it doesn't know. I prefer this to having each caller check for cancellation between calls, because only the port knows when bytes are really leaving. Reporting from one place also gives the run outcome a consistent trail.

Settings lines get their own helper that brackets the writes with LineStarted and LineSent. It writes the line either in one write or one byte per write for radios that need it that way. Once a line has begun, the port can hold the interrupt back until the line has gone out. The size is cast to std::int16_t, as QueryValue already does, which is fine at these line lengths.

After an interrupt, the plain LeaveCommandMode is not enough. The remainder of a reply that was already on its way may arrive before the confirmation, and a single-line compare would report failure. The separate exit keeps the same setup of deadline first, then purge, note and write. It then keeps reading lines until the clock reaches the deadline, and returns true at the first line equal to kExitConfirmation. Each read is bounded by the same deadline, so the loop cannot outlast it. The port still needs the NoteStep method and the step kinds added. The configure and initialize callers also need to catch the cancellation and use this exit, and that wiring still needs a look.

Tests should use a fake port that records the noted steps. PromptSeen and ExitConfirmed must appear only on success. The after-interrupt exit must succeed when a stray line comes before the confirmation, and fail once the deadline passes. In byte-per-write mode, WriteLine should make one write per character, between LineStarted and LineSent. An unknown register should be noted as "query".